Windows that have a menu show nothing in the menu bar strip above the client area. The strip stays black until some code puts its own layer there. The menu bar should be drawn by the system itself: a light grey bar with the top-level titles on the left. It should come back when a window leaves full screen, because programs expect a visible, working menu bar.

Today the presentation tests sample the middle of the menu bar strip, half the bar's height down and half the client width across. There they expect 0x000000, with a comment saying no menu bar is drawn yet. The full-screen round trip test expects the same black when the window returns from full screen. Once the window core draws the bar, that point should read 0xF0F0F0, the bar's background. It lies to the right of the titles, so no text should land there. That matters more now that SomeMenu returns a real menu with a "&File" pop-up instead of a made-up handle. The helper builds the menu again if a window has destroyed it. The input test also moves its menu bar clicks to x=250, because a press on a title now opens the menu.

The tests should pin two things. The painted bar must be there at first show, before any code sets a menuBar surface layer. It must also come back after full screen, not stay hidden. The existing check that an app-supplied layer still overrides the bar stays as it is. I sample only a plain background point, so the tests don't depend on font rendering or exact title widths.